The startup sweep keeps its own copy of the rule for recognising a half-written temporary file (".quillora-" + 16 hex digits + ".part"). That rule belongs to the atomic writer that makes these names. Two copies can drift, and if they do, leftovers are missed or the wrong files are removed. The rule should live in one place.

Today the sweep file defines a local isUnfinishedWriteName. It checks for a 31-byte name that starts with ".quillora-", ends with ".part" and has hex digits at positions 10 to 25. sweepUnfinishedWrites probably uses it to find files that AtomicFileWriter leaves behind when it is killed on a file system without O_TMPFILE. The name itself is built in randomTempName in the atomic writer's source, so the format is written down twice, and nothing ties the two copies together.

I'll move the predicate, unchanged, into the atomic writer's header and source, next to renameNoReplace. I'll add a comment at randomTempName saying the two must stay in step. The sweep then includes AtomicWriter.h and drops its local copy and <cctype>. Other callers of sweepUnfinishedWrites should still get the same answers. A test should round-trip names: the file name at the end of every path randomTempName produces should match. Wrong lengths, wrong prefixes and non-hex digits should not.